The tests for the account file ("Account.lst") live with the app tests and borrow the app test fixture, Qt folder calls and the app-only file-size limiter. They only need plain file reading and writing and a temporary folder. The shared test support should offer file writing and the file-size limit so that non-app tests can run on their own, with no Qt or app fixture under them.

The app test support file defines FileSizeLimit itself. Its constructor saves the old RLIMIT_FSIZE values, sets SIGXFSZ to be ignored so an oversized write fails with EFBIG, and lowers the soft limit. The destructor restores both. AppTest::WriteFile also writes files through its own std::ofstream. The account file test needs that limiter and a folder to work in, so today it has to derive from AppTest. I want the limiter in the shared testsupport Files header, next to ReadFile, WriteFile and TempFolder, so any test can include it. The app header can then just pull it in with a using-declaration, which keeps existing app tests compiling unchanged. AppTest::WriteFile can call testsupport::WriteFile rather than keep a second way of writing files. After that, <csignal>, <fstream> and <sys/resource.h> are no longer needed here.

In the header version, the SIGXFSZ handler is swapped before getrlimit runs, through the member initializer. It stores the whole old rlimit and is non-copyable, so a copy cannot restore the limit twice. The account test then gets its own small fixture on a TempFolder, with an Entries() listing and std::filesystem::create_directory in place of QDir. The existing tests already pin the behaviour down. A failed write under a 100-byte limit keeps the old file whole, and a failed rename leaves only "Account.lst" in the folder.